The language test checks far more than it needs to. For every tab it compares all five button captions, rebuilds the whole bus list, and ends with a save-and-switch step about the status-bar path. Its comments also run to several lines each. It has become slow to read and brittle to maintain, and that slows down anyone adding a caption or a language. I want it to check a few captions of each kind in both languages, plus the lists, headings, status and Qt's own texts, with short comments, and still show that every kind of text follows the stored or chosen language.

Right now `CaptionsAndListsInBothLanguages` runs through a sequence of stored settings and menu choices: none, "eng", "ITA", empty, "ita", then the menu toggles. After each step it checks the stored setting and the `kCaptions` table. It then loops over `Tabs()` and compares the New, Modify, Delete, Cancel and Confirm captions of every tab. It builds the bus list with its private entry and all nine local entries and compares it whole. Separately it compares the riser items, the current riser text and the first grid heading. It also checks the new-file status and two Qt translations. After the loop it saves to a temporary folder, switches to English and checks that the path in the status bar is unchanged.

Most of this is repetition. The five buttons on each tab get their captions the same way, so checking all of them on every tab adds length without adding evidence. One confirm button is enough to show that buttons follow the language. I add `CokS` to `kCaptions` with "Conferma"/"Accept". To make room I drop the `TindS` address hint. `Czona` already stands for an input's hint, and its long text made the table hard to scan. The bus list only needs enough entries to prove the "locale I="/"local I=" prefix is translated and numbered. The removed loop puts the private entry at index 0 and the locals at 1 to 9, so `items("Cbus").mid(8)` gives "local I=8" and "local I=9". I append these to the existing riser/heading comparison, which leaves a single expectation for lists and headings in each language.

I also drop the trailing status-path step. It checks something different, namely that a file path is not translated, and it needs a save dialog that has nothing to do with captions. The file-menu tests already own the status text. That fixture is getting a `status()` helper in the same pass. Whether one of those tests clearly covers a path surviving a language switch still needs a look. If none does, the check belongs there, not here.

I considered keeping the per-tab button loop and shortening only the comments. But the loop is the bulk of the test, and every tab's buttons get their captions the same way. Trimming the data is the real fix.

Edge cases stay as they are. Every step still asserts the stored value becomes "ita" or "eng", so the case-sensitive "ITA" and the empty or missing setting are still pinned. The Qt translation checks for "&Yes" and the replace question still prove Qt's own texts switch. The `captionOf` helper's behaviour does not change. Only its comment is shortened to one line saying what it returns for a tab, an input, and anything else. The same one-line comment style goes into the neighbouring test files.

What the test must still pin down, for each step: the stored language, one caption of each kind (menu, tab, frame, labels with their own text and a shared word, count, button, hint), the riser list and its current text, the grid heading, the last two bus entries, the new-file status, and both Qt strings. All of it is checked in Italian and English across the startup and menu paths.